When a traced process reads a link below /proc, the way back from host to guest paths only answers from the records of the calling process itself. For another process the launcher already tracks, its /proc/<pid>/cwd still goes through the bindings and the root, so the guest can see a host-side answer instead of that process's guest working directory. The launcher's way back also follows its own rules instead of the shared translation core, so the two can drift apart. The wanted outcome is that every process the launcher knows is answered from its records, and that both sides return the same guest path.

Today detranslate_path applies its own rules. It checks the path length itself, prints the verbose note through report_detranslation and returns the length through detranslated_length. For /proc it probably relies on readlink_proc and readlink_proc2. The readlink_proc tests say what that does: the tracee's own cwd, fd entries and "self" are handled, but /proc/1/cwd and anything else about another process gives PROC_LINK_NOT_HANDLED. So even a process the launcher follows falls through to the bindings.

I would rather not teach readlink_proc about other tracees. That would leave two sets of /proc rules, one in the launcher and one in contract/guest_path.h, and they would drift. Instead detranslate_path fills a GuestPaths with the root and runs the shared core. The core gets small hooks with the tracee as context. host_binding_hook and host_to_guest_hook wrap get_path_binding and substitute_binding on HOST. process_id_hook gives the caller's pid. process_link_hook asks process_link_text for a pid and a link name. That lookup is the one place that decides which process records answer and which values they hold. The old readlink_proc tests move to it.

The edge cases need care. A process with no record, such as pid 1, falls back to the bindings. So does the literal /proc/self/cwd as a referrer, since "self" is not resolved at this point. fd entries, names directly under /proc like /proc/mounts, and the /proc/<pid>/ directory with a trailing slash also go through the bindings. A known process answers only the values it holds. The other process's root probably has no record there, so /proc/OTHER/root goes through the bindings too. For the tracee itself, root answers "/". An exe that is not known yet gives back the host text with the root stripped. A record longer than PATH_MAX, or an empty one, is no answer and falls back as well. An over-long referrer must fail with -ENAMETOOLONG and leave the path untouched.

The return value stays the guest length plus one: 11 for "/home/user", 2 for "/", 5 for "/srv" and "/etc". A path the bindings leave alone still returns 0. The verbose trace of the new path has to survive the move, and the verbose-five test should still pass.

The Translate test becomes a table of path, referrer, status and expected text. I need a second known process. I create one with get_tracee(nullptr, OTHER, true), using a pid high enough that no real process has it, and give its fs->cwd the value "/srv". Then /proc/OTHER/cwd answers "/srv", while /proc/OTHER/root and /proc/1/cwd go through the bindings. After that I swap in an over-long cwd and then an empty one, check that both fall back to "/etc", and free the record so it does not leak into later tests.

On the core side, GuestPathCore gets a binding of a host directory inside the root and back cases for /proc links with "<pid>" expanded. That way the view and the launcher are checked against the same expectations.